When the host calls into the plugin with a non-default rounding mode (for example rounding upward), the plugin's floating-point guard should hand that mode back unchanged. Today only trap masks and status flags are checked. Hosts that depend on their rounding mode could be silently broken.

The test already checks two things around setParameter. The host's enabled traps, FE_DIVBYZERO | FE_INVALID, must come back after the plugin call, and no FE_DIVBYZERO status flag may leak to the host. Nothing checks the rounding mode. A guard that saves and restores the whole floating-point environment would keep it by accident. One that only masks exceptions, or resets the environment to defaults before running plugin code, would probably leave the host in round-to-nearest. The guard code in the other files still needs a look, and may need to save and restore the rounding mode explicitly.

I plan to set FE_UPWARD before a second setParameter call, then read fegetround afterward. I reset to FE_TONEAREST before fedisableexcept so later tests start clean even if the expectation fails. The test should require the read value to be exactly FE_UPWARD. Capturing the value first and asserting afterward keeps the cleanup unconditional.